The installer writes the Firebird server setup (zj.exe), the ODBC driver and its registration script straight into the chosen install folder and runs them from there. Anything already in that folder, such as an old driver that cannot be deleted, a reg.bat, or a DLL dropped in while the setup runs, can then affect the run, or makes the whole installation fail. The desktop shortcut also follows the user's own desktop setting, which may lead anywhere. These programs should run from a fresh folder that only administrators can write to. The shortcut should go on the all-users desktop. The tests have to reflect this.

Right now `PrepareMachine` takes the install folder and registers the fake server setup's effect at `dir + "zj.exe"`. The fake `cmd.exe` effect reads its script from `dir + "az.cmd"`. The attack rows assume the staging happens in the install folder. One row expects a driver there that cannot be deleted to end the installation with "无法写出 ODBC 驱动程序". Another calls a differing leftover zj.exe something that gets replaced. That ties the installation's success to whatever happens to be sitting in a folder the user picked. It also means the command interpreter's current folder is the install folder.

I'm moving the staging into a folder under C:\windows\Temp that the installer makes for administrators only. Its name comes from random bytes. In the fake, the journal's folder uses bytes 0 to 15, so the programs' folder gets bytes 16 to 31. If that name is already taken, the next candidate uses the following sixteen bytes. I'll hold both names as `kTemp` and `kNextTemp` and register the zj.exe effect under each. Then `PrepareMachine` no longer needs the install folder at all. The refused-folder loop and the main loop both call it without one.

I'm choosing random names over the earlier fixed or numbered temp name (another file had "CorvaneSetup-1"). Another user can create a numbered name ahead of time. One row covers this by making "CorvaneSetup-1" through "-99" first and still expecting success. A second row links the chosen name to the user's Temp folder just before `MakeAdminOnlyFolder`. It expects success, and it expects nothing to show up at C:\users\user\Temp\zj.exe. That row carries an extra trailing flag. Probably it marks that the next name gets used, but I need to check what the row struct does with it.

The fake `cmd.exe` now finds az.cmd and the driver through the process's working directory rather than the install folder. It also imitates interpreters that run a reg.bat from their current folder when asked for "reg". If such a file exists, its contents go into `seen->ran`, so the existing check on what ran catches it. New rows put a reg.bat in the install folder beforehand, and add one beside the script and in the install folder while cmd.exe starts. Both should install without that file running. The undeletable planted driver in the install folder now expects success, because nothing reads it. The rows that rewrite, swap or delete files at `KeepReadOnly`, `CopyFile` and `StartProgram` now target `kTemp` paths. The row about DLLs appearing while zj.exe runs writes into both the temp folder and the install folder.

The shortcut moves to C:\Users\Public\Desktop. One row points `specialFolders[0]` at the system folder, and every row then checks that no .lnk lands in system32. When the installation succeeds, each row also checks that the all-users shortcut exists. The step after the grid control's copy becomes `DeleteHeldFile` instead of `RemoveFile`, so the row that corrupts FlexCell.ocx right after the copy has to hook that call name. The sequence test's step formatter maps both to "delete".

Other fixtures also register zj.exe at the install folder and need the temp path. The sequence test, the uninstaller test and two more machine setups are among them. One of them runs many installations, so it registers all sixteen names the wrapping byte counter can produce. The uninstaller should also delete only the all-users shortcut, never one on the user's own desktop, wherever that desktop points.